Gate application on large registers cannot be interrupted. A single-qubit gate that builds a fresh state vector walks all 2^n amplitudes before it returns, so a user's interrupt request is ignored until the whole pass ends. Such a gate should stop promptly when interrupted, report that it was interrupted, and leave the register's state exactly as it was before the gate began.

Right now copy_pairs allocates a fresh vector through walk::fresh_vector and runs walk::for_each_pair over the whole length of state. It writes each pair into the new vector and then moves that vector into state. Nothing in the loop checks for an interrupt. The structure already suits a clean abort, though. The old vector is only read until the final move, so if I drop next partway through, the register is untouched. I don't need to roll back or keep a scratch copy. I wrap the walk in in_checked_chunks and use the chunked overload for_each_pair(from, to, m, ...). If the chunks report that they did not finish, I return interrupted() before the move. The comment should say that only the new vector is written until the end.

The edge cases sit inside the chunked walk. A chunk may be shorter than a 2m block. for_each_pair skips chunks whose start has the m bit set, because the upper half starts no pairs, and otherwise it limits the run to the chunk. So each output element must still be written exactly once, including for m == 1 and for q at the top bit. Tests should check that gate results stay bit-identical to the unchunked walk for every q. They should also check that an interrupt requested before or during the gate returns the interrupted status and leaves the amplitudes unchanged. The other gate and measurement paths get the same treatment, and they need the same checks.